The PIC reader and writer open whatever path they are given. A header probe or a frame load on a name that turns out to be a FIFO, device node or directory can block or misbehave. A write follows a link planted where the output should be, so it truncates some other file. Every PIC entry point (header, load, write, frame in and frame out) should accept only regular files and refuse anything else cleanly, the way the other still-image formats are meant to. The video-frame size check should also behave identically across all formats.

Right now every entry point in this file calls std::fopen on pic_file_name(name): PicReader::open, headerpic, glotopic and buffer_to_pic. Nothing checks what kind of object the path names. A read on a FIFO can hang waiting for a writer. Opening with "wb" follows a symlink and truncates its target. The file also keeps a private video_frame_size in its anonymous namespace. It tests w == VIDEO_SIZEX, h == VIDEO_SIZEY and both positive. The TGA, SGI and YUV modules carry the same function word for word.

I am routing all four opens through fopen_regular, which the YUV and TGA code now use too. It opens a path only when it names a regular file, and it refuses a link planted in place of the output. I am doing this in preference to an fstat check after std::fopen. That check would come too late for writes, because "wb" has already truncated whatever the path led to. Each call site stays the same otherwise: a null FilePtr already leads to the existing false, -1 or 0 return, so callers see no new failure mode. I still need to confirm that fopen_regular with "wb" creates a file that does not yet exist. glotopic and buffer_to_pic depend on that.

For the size check I am dropping the local copy and calling img_is_video_frame, which now sits beside device_row_bytes in the shared helpers. Its condition is identical, so pic_to_buffer and buffer_to_pic accept exactly the sizes they accepted before. The other formats drop their copies in the same way, and the header must declare the function. buffer_to_pic with a null name still writes only to fd and never opens a file, so that path stays unchanged.

Tests should check several behaviours. headerpic on a directory or FIFO returns -1 promptly with w and h left at -1. pictoglo and pic_to_buffer fail on a non-regular path. glotopic and buffer_to_pic refuse a symlink at the output name and leave its target intact. Writing to a fresh name still creates the file and round-trips through headerpic. Frame conversions must still reject every size except VIDEO_SIZEX by VIDEO_SIZEY.